When a server is chosen from the Servers page, the Connection page's server field shows only the description, or the host if there is no description. It should name the server the way the Servers page does, with its network in front. Both places should show the same words, including after the options are reopened.

At the moment `options_choose_server` parses the chosen entry and writes either `e.description` or `e.host` into item 129. The network (`e.group`) is dropped. So the label doesn't match what the Servers page shows for the same server. The Connection page's own fill goes through `server_text`, which needs the same fix so a reopened dialog agrees with a fresh Select. Rather than repeat the description-or-host choice in two places, I'll have both call one shared `page_server_label(host, description, group)`, declared in options/pages_connection.h, and include that header here.

The edge cases are in the label rule. The network is put in front unless the description already starts with it. An empty description falls back to the host, and an empty group shows the bare description or host. The test cases suggest the prefix match ignores case, since "yeniag sunucusu" stays as it is under group "YeniAg". Tests should cover each of these and confirm that filling twice gives the same text.